The helpers that synthesize DAT bytes (byte writer, LZ compressor, archive writer, region, geometry and landblock encoders) live under a generic "testing" namespace and include path. That name is wrong for what they do and is easily confused with gtest's testing namespace. They should become a clearly named DAT-writing library. Library headers should also be included under the project's "ravelin/" prefix, so every user, including this LZ decompression test, needs updating.

Right now this LZ decompression test includes "dat/utils.h" and "testing/byte_writer.h". It builds its inputs with testing::ByteWriter, both in the small body() helper and in the lambda that lays out 296 literals before a copy with a 12-bit distance. The writer helpers are moving to a dat_writer directory and namespace, with byte_writer, lz_compress, archive_writer and the encoders all under ravelin::dat_writer. Library headers are now included as "ravelin/...". So this file has to switch to "ravelin/dat/utils.h" and "dat_writer/byte_writer.h", and both ByteWriter uses become dat_writer::ByteWriter.

I am keeping the full namespace name here rather than adding an alias like the one the region test uses. There are only two uses, so an alias adds little. The test's byte streams and expectations stay exactly as they are; only where the helper comes from changes. The fuzz seeds and other tests get the same renaming. The build targets and include directories probably need a look so that both paths resolve.